The worker-thread picture rendering adds more than it gives. Screens prefetch their pictures on lowered-priority workers, svgPixmap waits up to a patience (50 ms unless set) before drawing itself, and a late worker turns the whole scheme off. This is hard to reason about and test. The kept pictures also need a clear lifetime. Pictures should instead be drawn on first request, usually a paint, and kept once for each picture, size, pixel ratio and look. They should be released with the application object, before Qt's painting is torn down.

Today svgPixmap either takes the image the build drew for a picture's own size or renders the SVG, and keeps each (picture, size, ratio) and its greyed look. svgPrefetch hands pictures to worker threads, smaller ones first. DesignWindow::addControls calls it for every visible Picture and Button control that has a picture, before building them. svgSetWorkerPatience sets how long svgPixmap waits for a worker that has begun a picture. After one late worker, prefetching stops. The tests check that workers run below the main thread's niceness and that a late worker's result is dropped. That is a lot of machinery, and its success depends on timing. It also leaves open which thread owns what, and when the kept pixmaps die.

I'll drop prefetching and patience completely. svgPixmap will draw on demand and store the result in a cache that is a QObject parented to the application. Its pixmaps are then destroyed when the application object goes, not at static destruction, which probably runs after Qt's painting is gone. The cache key has to cover resource, size, ratio and greyed. I plan to store the ratio as an integer in thousandths so that hashing and equality stay exact for floating ratios. The greyed look stays a separate entry made from the normal one.

Several other places need updating. addControls loses its prefetch loop. The design-widget tests lose the thread-niceness and late-worker cases and their includes. The svgIcon call in the tests also changes. The asset tests now read the build's pictures from PNG files under :/png/. A friend inspector class should let tests confirm two things: nothing is drawn until it is asked for, and a second request for the same key draws nothing new.